The HTTP layer's request constructor mixes two jobs: it checks the URL and builds a request. Callers then have to patch headers onto the result afterwards. URL validation should stand on its own, so each client can build its request in one step. The "failed to create request" errors and their wording must stay the same.

Today `ManagementClient::Get` calls `http::NewRequest("GET", URL)`. That returns a `Result<Request>` whose only possible failure is a malformed URL, reported as `parse "<url>": <reason>`. The code then assigns the Authorization and Content-Type headers through the result. The secrets and delete clients follow the same pattern. The constructor adds nothing beyond the URL check, and it makes the request a value that has to be mutated after it is built.

I'm replacing it with a plain `Status` check on the URL and an aggregate-built `http::Request`. In `Get` I check `URL` first, wrap any failure as "failed to create request" as before, then build the request with its headers and an empty body and pass it to `roundTrip`. Unknown schemes and missing hosts still surface when sending, not here. The existing test of malformed URLs should move to the new check. It should keep pinning the exact error texts and confirm that the odd-but-valid URLs pass.